The shared start-failure helper used by the prozesse, watch, capture and berechtigung commands takes a CoreAudioFehler directly. That forces the command-line layer to include and depend on the Core Audio error type just to print a "fehler" event and exit with code 2. The helper should accept only plain texts, a code and a detail, so the command line knows nothing of the layers whose errors it reports. The output and behaviour must stay the same. That includes the rule that an empty code is reported as "core_audio".

Today startFehlschlag receives a CoreAudioFehler and an fd. It replaces an empty code with "core_audio", writes Ausgabe::fehler(code, description()) as a line to the fd, ignores whether the write succeeded, and calls std::exit(2). Its header includes coreaudio/core_audio_fehler.h, so every command that reports a start failure pulls in the Core Audio layer through it. I want the helper to take a code string and a detail string instead. The empty-code fallback stays in the helper as a ternary on the string, and the header only needs <string>. I'll document in the header comment that an empty code becomes "core_audio", so the behaviour stays explicit.

Callers now have to unpack the error themselves. In berechtigung and prozesse there are only one or two sites, so passing fehler->code and fehler->description() inline is fine. Capture has five sites: the plattform error, a failed erzeugen, a failed starten, and the two catch blocks that wrap exceptions via alsCoreAudioFehler. Repeating code, description and kFehlerKanal five times would be noisy. So I add a small [[noreturn]] helper in the anonymous namespace that takes a CoreAudioFehler and forwards it on kFehlerKanal. The [[noreturn]] matters: after the erzeugen check the code moves from erzeugt.wert(), so the compiler must know that path does not continue. The watch command probably calls startFehlschlag too and needs the same adjustment.

Tests should pin that each command still emits the same fehler line on its channel and exits with code 2. Capture's channel is kFehlerKanal, and per the header comment fd 2 is meant for capture. An error with an empty code must still surface as "core_audio".